Right now, an author working in the editor can only test a story from its first scene, which makes checking a late scene slow. They want to play the game starting from the scene they are looking at. The player should accept `--scene N`, counted from 1. A bad number, or any use of it in the editor, should be refused cleanly with exit code 2 and a one-line message.

At the moment the command-line parser shared by both programs knows `--help`, `--version` and `--choose`. The editor also accepts `--new` and `--check`. Nothing lets the player begin anywhere but at the first scene. I'll add a `scene` value to the request, where 0 means the first scene. The option gets registered only for the player, so the editor rejects it as unknown with exit code 2. The value must parse as an integer of 1 or more. "0", "x" and "-2" should fail with exit code 2 and exactly one line of error text.

The parser cannot know how many scenes a game has. The check that a number lies past the end therefore belongs in the player, and a separate test runs the real binary for that case. The editor then gets an action that launches the player with `--scene` and the current record. It also needs a way to locate the player binary.

In the parser test I'll pin down four things. `--scene 3` with a folder still gives OpenFolder with a scene of 3. Each bad value yields exit code 2 with a single newline. The editor refuses `--scene`. `--check` with a folder still resolves correctly.